Today the only way to see how a settings file on disk differs from what the editor holds is to open it, and opening overwrites the editor. I want a File menu command that shows where a chosen settings file differs from the editor's settings, without changing anything in the editor.

The File menu is built from the kFileItems table. Each entry carries the action member, its object name, text, status tip, shortcut, click handler and checkable flag. At present the table holds Open1, Save1, the N1 separator and Exit1. A new command belongs right after Save1 and before the separator, with the text "&Compare with File...", the tip "Compare|Show where a settings file differs from the editor", no shortcut, and not checkable. Adding it to the table keeps it consistent with its neighbours. Building the QAction by hand elsewhere would break the pattern the menu tests depend on.

The header needs a Compare1 action member and a Compare1Click handler. The handler should reuse the open dialog through RunOpenDialog and accept only names that pass IsSettingsFileName. It reports through ComparisonBox1 so tests can catch the caption and text. The menu tests should pin the new row's text, its empty shortcut and its tip, and the File menu's action order: Open1, Save1, Compare1, N1, Exit1.